The status bar's panels have fixed pixel widths. The last panel is the exception and also takes whatever room is left. When a panel's text or its child controls need more room than that width, they are cut off. This happens with a longer translation of "Monitoring", a long module/version label, or a different font. Each panel should keep its design width as a floor. It should grow as soon as its text or controls need more, and shrink back when they need less. That way nothing in the status bar is cut off in any language.

Today each panel frame gets its design width as its minimum. Every panel except the last is also fixed to that width, while the last panel keeps only the minimum and stretches. As a result the fixed panels cannot grow whatever their label or controls ask for, and their contents get clipped. The width is set once in the constructor and never looked at again. Neither a new panel text nor an added child control through AddChildControl changes it.

I want to compute each panel's width as the larger of its design width and the frame's sizeHint width. The panel then keeps its kind of sizing: fixed for ordinary panels, minimum for the last one. Doing this once is not enough, because the text changes at runtime through SetPanelText, on language switches, and controls change size, and QStatusBar does not re-lay out its permanent widgets by itself just because their hints changed. So I will install an event filter on every frame and recompute on QEvent::LayoutRequest, which the frame's layout raises when its children's hints change. The filter always returns false so nothing else is affected. That means keeping the design width and whether the panel is the last one in PanelParts alongside frame, layout and text. I also need to fit the panel right after construction and after AddChildControl, rather than waiting for an event. Since the design width is the floor, shortening the text gives the room back only down to that width.

A test should check each panel starts at least at its design width. Setting a long panel text and a long label should leave both labels at least their sizeHint wide and inside their frame. The panel should have grown past its design width. Resetting the short text should bring it back to exactly the design width. The layout-fault checks per language should also cover the status bar.